In the word settings panel, the small number boxes are too cramped. A value like "99px" does not fit in the box next to its up/down arrows, so it is clipped. The full value should be readable in every theme.

Right now updateStyle gives QSpinBox a 3px left padding and sets no font size, so the box inherits whatever size the panel uses. The up and down buttons each take 10px of width plus 3px of right padding. In a box about 50 px wide, a two-digit value with a "px" suffix has too little room and gets cut off. The fix is to make the text smaller: I set font-size to 12px on QSpinBox and cut the left padding to 2px. That keeps the box and its arrow buttons the same size. I could widen the spin boxes instead, but that would disturb the row layout, which probably has fixed widths set somewhere else. I'll add a comment tying the numbers to the "99px" case so nobody tightens them again by accident.

Checking this means looking at the panel, which is hard to assert on. So the theme tests get an optional screenshot: when LUMIVEL_SHOT_DIR is set, they save a grab of the settings panel for each style, and the position question dialog gets the same. This lets someone look at all four themes without changing what the tests check.